Several source lines across the engine go past the project's column limit. Examples are the one-line definitions of World::addCloth and World::addForce, the exception message in Solver::update, and a velocity expression in ContactConstraint::solve. The code should be reformatted to the house style so that a formatter check passes cleanly and review diffs stay free of formatting noise. Behaviour must not change.

In the world source, addCloth and addForce are written as single-line bodies that only call appendShared with the list, the moved pointer and a label string. These lines probably run past the configured column width. Their neighbour addCollider is already split across lines with a braced body. The fix is just to give addCloth and addForce the same multi-line shape. Shortening names or dropping the label string would change meaning, so that is not the way. Reflowing also keeps the three adders consistent with each other.

Related files get the same treatment. The long throw in Solver::update needs wrapping. The velocity line in the contact code needs a break after the equals sign. ConstraintGraph::buildFrom's declaration, which now fits within the limit, can go back onto one line. Nothing semantic moves, so existing tests should pass unchanged. The new solver step tests exercise addForce, and a formatter dry run should report no differences.